A design that has never been saved gives no sign in the window caption when it has been edited. It only shows the plain program title. Once a design has a file, the caption carries the file name and a star. A changed untitled design should say so in the caption as well, so that unsaved work is visible.

At present, TDokumentProjekta::Naslov returns the bare designed caption whenever Put is empty. It does not consult Izmijenjeno, so an untitled design reads the same whether or not it has been edited. The file case already prefixes the file name plus a star when the text differs from SpremljeniZapis. For the untitled case I'll keep that pattern. When the design is changed, it shows "Novi projekt* – " in front of the title. When it matches the saved text, it shows the plain title. I'm not adding a "Novi projekt" prefix to a clean untitled design, because the plain title is enough there. The header comment on Naslov needs updating to match.

The window test has to pin down three things. An edit to EdProjekt turns the caption into the "Novi projekt*" form. Typing back what is probably the original value ("Hala") restores the plain title, since the comparison is against the stored text, not a dirty flag. After SpremiKao, the file-name form takes over as before.